Picking a photo in the image picker freezes the UI. A tap on a thumbnail or on "Use Photo" decodes the whole file on the main thread and calls the delegate right away. The camera view's preview thumbnail is also read on the main thread. A camera's 12-megapixel photo is decoded at full size and then copied again into a premultiplied format. That costs time and memory for pixels that nobody shows. Picks and previews should be read off the main thread. The delegate should still be told on the main thread. Picked pictures should be capped in size when they are decoded.

Today `pick` checks the index, calls `readPicture` synchronously, and then reports success or failure to the delegate, all on the main thread. `readPicture` makes a `QImageReader`, names the format, keeps only jpeg and png, reads the orientation and passes `reader.read()` to `wrap`. `wrap` always calls `convertToFormat(Format_ARGB32_Premultiplied)`, so an opaque RGB32 photo gets one more full copy. In `viewDidLoad` the camera source calls `thumbnail(files_.front(), 1024)` inline as well. Every one of these decodes blocks the UI. The picked image is also as large as the file.

I'll give the picker a single background serial queue and make `runWork` its entry point. `runWork` takes a function that runs on the queue and returns a continuation. The continuation is posted back through `MainQueue::shared()`. A delegate can then use the same queue for its own slow steps, such as turning, encoding and writing. The photo controller is moving that work off the main thread too. A serial queue keeps reads in order and puts one decode at a time in memory, which suits this better than a thread pool. The queue is a leaked static with a `StopAtExit` guard, so it is never destroyed while work might still run. `stopWork` drops whatever is queued at the program's end. A main-thread counter, `pendingWork`, goes up when work is handed in and down just before the continuation runs, so tests and shutdown code can wait for it to reach zero.

`pick` now returns right away. Two edge cases follow from that. First, the picker may be gone by the time the read finishes. The continuation holds a `weak_from_this()` and returns early if the lock fails. The preview holds a weak pointer to the `ImageView` for the same reason. Second, a second tap could start a second read. I add a `picking_` flag: `pick` returns false while it is set, and it is cleared on the main thread before the delegate is called. The logging and the fail or finish callbacks stay as they are, only deferred. `pick`'s meaning of `true` changes from "picked" to "started", so the header comment needs updating and `isPicking()` should be exposed.

For the size I'll use the shared `detail::decodeSize` helper, which the image loader also uses, with `kMaxDecodedPixels` as the default `maxPixels` for `readPicture`. When the reader reports a valid size that differs from the target, `setScaledSize` lets the JPEG decoder scale while it reads, so the full image is never held. A header may give no size. In that case I check the decoded pixel count afterwards and scale it down with smooth transformation. `readPicture` touches no shared state, so it can be documented as callable from any thread.

In `wrap` I skip the conversion when the image is already RGB32 or premultiplied ARGB32. RGB32 is opaque, so it draws correctly as it is. Other formats still get converted. The `PickedImage` comment should state the pixel cap.

Tests should cover several things. `pick` returns true without calling the delegate synchronously, and the delegate is called once after the main queue drains. A second `pick` while one is in flight returns false. An out-of-range index returns false and starts nothing. A non-picture reports `imagePickerDidFailPicking`. `pendingWork` returns to zero afterwards. Destroying the picker mid-read calls no one. `readPicture` on an image larger than the cap returns at most `maxPixels` pixels with the aspect ratio kept, and a small image comes back unchanged.